The parser asks whether it is inside a line-restricted context before every command it parses, and today it answers by walking the whole context stack each time. On input with deep nesting this turns a frequent, simple question into repeated linear scans, slowing parsing for no benefit. I want the "restricted" answer to take constant time regardless of how many contexts are open. The answers must stay exactly the same after every way the stack grows or shrinks: pushing, closing blocks, popping at end of line, restoring saved line state, and parser destruction.

Right now `restricted()` returns `!contexts_.empty() && anyLineContext()`, and `anyLineContext()` runs `anyContext` over `contexts_` with an `isLineContext()` predicate. The empty check only spares the walk when nothing is open. Once anything is open, every command pays for a scan of the whole stack. The other queries like `inLoop()` use the same walk, but they are not asked per command, so I will leave them as they are. The stack is changed in five places: the destructor, `pushContext`, `closeBlock`, `endOfLineContexts` and `restoreLineState`. Each one does its own `push_back` or `pop_back` followed by `++changes_`.

I plan to keep a running count of line contexts on the stack and have `restricted()` test whether it is nonzero. A count is only correct if every mutation updates it. So I will route all five sites through two private helpers, one to add a context and one to pop one, and both will also bump `changes_`. That removes the duplicated bookkeeping too. I could instead cache a boolean and recompute it on each pop, but that brings the walk back on pops. Storing a flag alongside each entry would also work, but it means changing the vector's element type. The count only works if `isLineContext()` gives the same answer for a context when it is pushed and when it is popped. In `pushContext` I sample it after `onPush(mode)`, so any mode-dependent setup is already done. I believe a context's kind changes only between brace blocks, and I will write that down where the count is declared. `NestingGuard` is a friend, so I still need to check that it never touches `contexts_` directly.

Tests should check that `restricted()` becomes true when a line context is pushed and false once `endOfLineContexts` or `closeBlock` pops it. They should check that non-line contexts never make it true, and that `restoreLineState` counts restored line contexts while skipping the ones `makeContext` returns as null. They should also check that the `changes_` increments match the old behaviour.